When a line ends in CR as the last byte received, the LF that follows in the next read should be dropped as part of that line end. Today it becomes an empty line or a stray leading byte if the framing is set again before it arrives. This happens when GetLine re-enables line mode, when a terminator or no framing is set, and when STARTTLS hands the plain bytes to the TLS side. Turning TLS on also loses line mode, and MaxLineLength set before STARTTLS does not reach the TLS side. The partner byte should be dropped under any framing, and the whole framing should carry across TLS on and off.

ByteQueue remembers in pendingByte_ the byte that would complete a line end handed out at the last byte held. Only ReadLine and the takeAll_ branch of ReadRecord act on it. ReadTerminated and ReadAvailable ignore it, so under a terminator or with no framing the LF reaches the caller. SetLineMode also sets pendingByte_ to 0. Every GetLine sets line mode again, so a CR at the end of one read followed by an LF at the start of the next gives an empty line. Allocate, Reserve and Clear, on the other hand, reset start_ and length_ but leave pendingByte_ set, so a stale partner can outlive the bytes it belonged to.

The partner belongs to the line end already handed out, not to whatever framing comes next. So I move the check into one private helper, DropPendingPartner. If a partner is pending and a byte is held, it consumes that byte when it matches and clears the pending state either way. I call it at the top of ReadRecord, ReadLine and ReadAvailable, which covers the terminated path through ReadRecord. SetLineMode stops touching pendingByte_, while Allocate, Reserve and Clear reset it along with the rest of the queue's state. I could keep the special case in each reader, but the current copies already disagree, for example ReadRecord only checks it in its takeAll_ branch while ReadLine checks it on every call.

In SetUseSSL, turning TLS on copies only the terminator, so line mode is lost. Turning it off patches line mode back separately. A new CopyFramingFrom copies the terminator and line mode together and leaves the pending partner with each queue's own bytes. When TLS comes on, the plain queue drops its framing with SetLineMode(0). A partner still due there stays and is dropped from the raw record stream when it arrives, so it never reaches the TLS layer. The TLS queue forgets any partner, since its bytes start fresh. SetConnected should also forget the TLS queue's partner on a new connection. Callers and tests need PendingPartner and ForgetPendingPartner on the header.

SetMaxLineLength currently reaches only one queue, depending on whether TLS is on, and refuses under TLS while connected. StartSSL switches TLS on during a connection, when the length can no longer be set, so both queues should take the length up front. The TLS queue keeps its floor of one byte so the delivery loop cannot spin. Whether TcpConnection::SetMaxLineLength refuses mid-connection on its own still needs a look.

Tests should cover "ab\r" followed by "\ncd…" after reframing as line mode again, as a ";" terminator, and as no framing, each expecting "ab" and "cd". They should also show that the pending partner is set after the first read. A second test should copy framing to another queue and check that the copy has line mode but no pending partner, while the original still drops its LF under no framing. End-to-end STARTTLS cases should cover MaxLineLength, EOL, RecordLength and SplitCRLF set before connecting.